Writing an SVG picture's coordinates to four decimal places goes straight through std::to_chars with a fixed precision. That only works where the standard library converts floating point through <charconv>. Builds that take the printf fallback for numbers cannot produce these files the same way.

I want one way to write a double to a given number of places (0 to 20) that gives exactly the text to_chars would, on every build and whatever the locale's decimal separator. The SVG output, and anything else that needs fixed places, should then come out identical everywhere.

Today the SVG coordinate writer, AppendNumber, calls std::to_chars with std::chars_format::fixed and 4 places into a 400-character buffer. If that reports an error it retries with the shortest form. Then it trims trailing zeros and turns "-0" into "0". The project already deals with missing floating-point charconv for shortest text: ShortestFixed switches on JOUK_USES_CHARCONV_FALLBACK between ShortestFixedByCharconv and ShortestFixedByPrintf, and the tests compare the two across sample kinds. Fixed places have no such pair, so the picture code depends directly on a library feature that some builds lack.

I'll add FixedDecimals with the same split. One branch is FixedDecimalsByCharconv, a thin wrapper over to_chars fixed with the given places. The other is FixedDecimalsByPrintf, which calls snprintf with "%.*f" and copies digits and minus signs. The first non-digit character after them becomes '.', so a comma separator from the locale cannot leak into a file. I'm not reimplementing rounding by hand. printf and to_chars both round the double's exact binary value to nearest with ties to even, so the fallback only has to fix the separator. Moving the SVG writing into its own toolkit-free unit is a good moment to have it call FixedDecimals instead of to_chars. That call site still needs a look once the move is done.

The edge cases worth pinning down come from that rounding. 0.125 is exact, so it ties to even and gives "0.12", while 0.375 gives "0.38". 0.00005 as a double lies slightly above its decimal and rounds up to "0.0001". 2.00005 lies slightly below and stays "2.0000". A small negative that rounds to zero keeps its sign, "-0.0000", which is what to_chars writes. Large values such as 1e21 print every whole digit. 599.99996 carries up to "600.0000". With zero places there is no point at all, so 7.0 gives "7". The buffer has to hold any finite double with 20 places, which is where the 400 characters come from. FixedDecimalsByPrintf's result must not depend on the locale, so the locale test that already switches to a comma separator should also check "2.5000" and "-1234.5679" through it.

For testing, a fixed table of the cases above goes through FixedDecimals, plus a couple through FixedDecimalsByPrintf directly so the fallback is exercised on every build. Where charconv is available, a parameterised test over each SampleKind draws a quarter of the usual sample count. It skips non-finite values, compares the two implementations at 4 places (what the SVG uses) and at 0, 1 and 20, and reports the bits and places of any mismatch. It stops after five differences so a systematic fault doesn't flood the output.

The header comment should state the contract plainly: the text to_chars writes for a finite value, for 0 to 20 places, matching printf in the C locale.